When two programs' names differ only in bytes that aren't valid UTF-8, the top-apps lists collapse them into a single row, so one of them can't be seen or quit. Each distinct program should keep its own row in the menu bar panel, the overview memory card and the process list.

Today `refreshTopApps` builds row keys with `QString::fromStdString(group.id)`. That decodes the id as UTF-8, and invalid bytes probably all turn into the same replacement character, so ids like "tool\xff" and "tool\xfe" produce identical keys. `topAppRows->setKeys` then sees a duplicate, and the lookup through `row()` lands on one shared row for both groups. `MemoryCard::refresh` and `ProcessList::refresh` have the same pattern. I want one small helper, `RowKeys::of`, that turns the raw id bytes into a key without losing information. That way the three views key their rows the same way, instead of each doing its own escaping inline.

Only the row key changes. Display names still go through `fromStdString`, and in `ProcessList` the icon lookup keeps the decoded id, because the icons map is probably keyed that way elsewhere and still needs a look. The key must be built the same way for `setKeys` and for `row()`, or the lookups fail. A test should put two groups whose ids differ only in non-UTF-8 bytes into the sample and check that the performance screen's "processRows" ends up with two keys. A similar check would be useful for the menu bar panel.